A listing page full of drawings is slow. Each action re-inflates every drawing's rows just to estimate an icon's cost, then inflates them again to decode it. Drawings with alpha are also scaled through a full-size copy. Each picture should be walked once and scaled without that copy. The memory budget notes must stay true.

The comment above budgetBytes, which stays at 192 MB, explains the budget. It says a picture is decoded at 4 bytes a pixel (8 at 16 bits a channel) and copied once on its way to a logo or an icon. From that it follows that two flat 4096 x 4096 RGBA pictures, 64 MB decoded and 128 MB held, are never decoded at once. I am making three changes elsewhere. shownWork hands back its walks, which decodeToShow of the same bytes and size reuses instead of walking again. A stored picture's walk is kept, so a later action's look at the same bytes does not repeat it. Logo::fitted, given an image by move, premultiplies and scales in that image's own pixels.

That last change breaks the comment's arithmetic. An 8-bit-a-channel PNG shown smaller now holds only its decoded 64 MB, so two such pictures can become icons at once. Two flat 4096-square pictures made into logos still cannot. The 16-bit path, converted images, and progressive JPEG coefficients still take the copy or the extra memory. I only need to reword the comment so it says this, and the budget value does not change. The tests should pin down three things. First, reading the same bytes twice runs one look, while different bytes run another. Second, the moved image keeps its constBits, ends up premultiplied, and gives the same fitted result. Third, decoding an icon charges exactly what mostWork told and walks the bytes once.